The printer listing on Windows gets printer states wrong. It reads Get-Printer's PrinterStatus as if it used Win32_Printer's older numbering, so a jammed printer shows as "printing" and a printer out of paper shows as "warming up". Other busy and offline states fall through to "ready". A PrinterStatus that a newer PowerShell writes as an enum name instead of a number is ignored completely. The coarse status should follow the real MSFT_Printer meaning. Callers that need more detail should also be able to get the exact Windows state name for each printer.

Today `printer_status` maps code 5 to WarmingUp, 4 to Printing and everything else to Ready, unless WorkOffline is set. That mapping matches Win32_Printer's numbering, where 4 is Printing and 5 Warmup. Get-Printer, though, returns MSFT_Printer objects, and that enumeration is ordered differently: 4 is PaperJam and 5 is PaperOut. So the coarse word is wrong for the two codes we do check, and misleading for the rest. Offline (8), NotAvailable (13) and ServerUnknown (24) all read as Ready, and so do IOActive, Busy, Printing and Processing. The value also comes through `status_code`, which probably yields 0 for a string. If PowerShell serialises the enum as its name, the printer silently becomes Ready.

I'll write the MSFT_Printer names down once, in order, as a table of string_views indexed by value. One table serves two purposes. Looking up a name gives the number when the JSON holds a string, and indexing by number gives the name for reporting. An integer keeps going through `status_code`. A string is looked up in the table. Anything else, or a missing member, becomes -1. I considered parsing the string into an integer. That would not help, because the newer form is the enum name, not a numeric string.

The coarse mapping becomes a switch. Offline, NotAvailable and ServerUnknown map to Offline. IOActive, Busy, Printing and Processing map to Printing. Initialization and WarmingUp map to WarmingUp. Everything else stays Ready, including PaperJam, PaperOut and the error codes. The coarse vocabulary has no error word, and I don't want to invent one here. Those states are the reason to also expose the exact name. The WorkOffline flag still wins over the code.

For the exact name I'm adding a `PrinterState` that wraps the existing `PrinterInfo` plus a detail string. The detail is "WorkOffline" when that flag is set, otherwise the MSFT name, or empty for an unknown or out-of-range code. `status_name` bounds-checks both ends, so -1 and anything past the end of the table give an empty string. `parse_printer_states` does the JSON work that `parse_printer_list` used to do. `parse_printer_list` now just strips the states down to infos, so existing callers and their tests keep the same shape. Likewise, `enumerate_printer_states` takes over the runner call and its failure texts, and `enumerate_printers` forwards its error and unwraps. The header needs the new struct and declarations. The Windows print path is moving to job monitoring by file name, and it may want the detailed state to explain a stuck job. I'll check its call sites later rather than assume.

Edge cases: a string that matches no name yields Ready with an empty detail. A negative integer does the same, since the switch default covers it. A single object instead of an array still goes through the same `read` lambda. Entries without a string Name are still skipped.

Tests should cover these cases:
- Codes 4 and 5 now come out as Ready, with details PaperJam and PaperOut.
- 8 and 24 give Offline, 11 and 15 give Printing, and 17 gives WarmingUp.
- The string "PaperOut" gives the same result as 5.
- An unknown string, and a value past the table, give an empty detail.
- WorkOffline true overrides a Printing code and reports "WorkOffline".
- The plain list functions match the info part of the state functions.